The notebook tests need two fixes. The failed-write test claims to cover a full disk, but it offers the bare name /dev/full, which has no extension, so what is written is probably not the full device at all. Each failure reason should really be reached. The notebook fixture should also compute a segment from the same inputs (flow 1,0, maximum loss 20) that the calculation tests now use, and expect the matching stored text.

The fixture fills the form with length 100, flow "0,5" and maximum loss "5", clicks Oblicz and asserts that `obliczone` is 1. The stored block is then checked line by line, including "Zadana strata maksymalna : 5 [m sł.w.]". The calculation tests now use flow "1,0" and loss "20", and they still expect the search to pick 32 / 26. I am moving the notebook fixture to the same pair so both suites exercise one known case. The result stays 32 / 26, so of the lines checked only line 8 changes, to "20 [m sł.w.]". The diameter and pipe-type checks stay as they are.

The failed-write test queues four answers for the file dialog: a read-only file, a path under missing folders, a directory, and /dev/full, then clicks Zapisz four times and expects four message boxes. The first three names end in .txt. "/dev/full" does not, and the save path adds an extension to a name without one. So the fourth write probably goes to some other name, and the failure it reports is not the disk-full one.

I could special-case device paths in the save code, but that would bend production behaviour for a test. Instead I create a symlink in the test directory, pelny.txt, pointing at /dev/full, and assert that the link succeeds. The name has an extension, so it is used unchanged and the write reaches the full device. The four boxes should then each report a distinct cause, and the old file should stay intact.